The image scheme that serves instance icons and screenshots follows symbolic links: a link placed as the file, or as any folder between the instance folder and the file, makes it serve whatever the link points to, anywhere on the disk. It should serve only regular files reached without a link below the instance folder. Links, folders and FIFOs should get the usual empty 404, without hanging. An instance folder that is itself a link, such as one kept on another disk, must keep working.

Today `read_file_if_exists` in the store does the careful part of the work itself. It opens with O_NONBLOCK so a FIFO cannot block, returns nullopt on ENOENT, and fstat's the descriptor. It answers EISDIR for a folder and "not a regular file" for anything else, then reads in 64 KiB chunks and enforces `max_bytes` as it goes. The scheme handler instead calls `store::read_file`, which resolves links like any path open. The seal key loader in platform also reaches up into the store for this helper, so platform depends on store. I want this logic in platform as `read_regular_file`. Then the key loader and the store can both use it, and `read_file_if_exists` becomes a thin wrapper, so its callers keep the same contract: nullopt when the file is missing, throwing otherwise. A sibling, `read_regular_file_beneath`, will open each path component below a base directory while refusing links.

Checking for links with a separate test before reading is not enough. It would have to look at every component, and the tree can change between the check and the open. Walking relative to the instance directory, never following a link, handles both. The instance directory itself is opened normally, so it may be a link. The handler passes `file.lexically_relative(instance)`, caps images at 256 MiB, and turns a nullopt into a 404. Tests should cover a file link pointing outside, a link to a sibling inside the instance, a linked screenshots folder, and a linked game folder. They should also cover a folder and a FIFO, which must not hang, and confirm that a linked instance folder still serves. The includes and the `Fd` helper in this file still need a look once the reading code leaves it.